Renamed downloads are decoded badly today. A browser often saves a PNG or WebP under a photo's name, and such a file should open at its natural size or smaller, the same as any other picture. The reverse case also needs a rule. Content in a format the program does not read, such as TIFF, SVG or XPM, should not be decoded just because it sits under a photo's name. The helper should also refuse files far larger than any picture it shows, and /proc entries such as the program's own memory or memory map named like pictures. These rules keep decoding predictable.

Today the pool opens the file with O_NONBLOCK and passes it to the helper only when fstat reports a regular file. It then sends the suffix along. That check lets a named pipe or a directory through to nothing, which the existing cartella.jpg and tubo.jpg cases already pin down. It says nothing about size, though. The /proc files under /proc/self probably report as regular files, so a link named c.jpg that points at /proc/self/mem would still be opened and handed over. I want the "is this a file we may hand over" check in one shared place, which the pool and the tests can both rely on. It should refuse the /proc pseudo-files and anything larger than any picture we would ever show, without reading the contents. I still need to look at how that shared check tells those /proc entries apart and where its size ceiling sits.

On the format side, a .jpg that is really a PNG or WebP should decode through its actual format. A .jpg that holds TIFF, SVG or XPM should fail, because those are formats the program does not read at all. I want content detection limited to the supported set, not left open to whatever image plugins happen to be installed. Trusting the suffix alone would break the downloads. Letting the image library sniff freely would reach parsers we never meant to ship.

For the tests in this file, I add png and webp cases to the natural-size table, each 400×300 and red, next to the existing renamed.bmp that holds a JPEG. I add tiff, svg and xpm cases to the failure table. For size, I write a small BMP as enorme.dib and resize it to 1100 MiB. The file stays sparse, so the test costs nothing, and it must not decode. I also add the two /proc/self symlinks, one named c.jpg and one named d.ico, so both a photo suffix and an icon suffix are covered.

Elsewhere, spawning moves into its own launch code, and the helper gains limits on processor time and memory. The helper-answer test gains a case where the helper returns pixels at the natural size after a smaller size was asked. That answer must count as Broken. The Landlock file-creation test leaves that file, probably to sit with the other confinement tests.